When there is no valid solution, pressing Tab in the main window should move the keyboard focus to the report memo or the comments memo. If the last drawing still holds a focus, the memo that should take the focus can stay disabled, so Tab does not work as expected.

In commandShortcut, Tab is handled only when the main window is active and model.state().solutionValid is false. It returns FocusComments if the current focus is MainFocus::ReportMemo and FocusReport otherwise. The caller then moves the focus. A drawing can still hold a focus after it finishes, and while it does, the memo that is about to receive the focus is probably not enabled, so the focus change fails or has no effect. I release that drawing focus through model.interaction().leaveDrawingFocus() just before returning the outcome, so the memo is enabled before the caller acts on the result.

I keep the release inside the Tab branch, so other shortcuts and the valid-solution case behave as before. Releasing the drawing focus when none is held should do nothing, and I still need to check that leaveDrawingFocus behaves that way. A test should leave a drawing focus in place, press Tab with no valid solution, and check that the memo is enabled and takes the focus.